The main window's class shows far too much to the outside. Its tabs' and title bar's handlers, the video screen and club page, the catalogue and its master grid, the library page, the update checker, the maximised and club-loaded flags, and two setters for where messages go and whether closing quits are all public. Tests, tools and benchmarks reach into them freely, so every inner change breaks outside code. I want the window to keep only what a start-up probe needs in public. Programs that host it should choose message routing and quit-on-close when they create it, and tests should reach the window's parts some other way.

Today `Form_Principal` lists nearly everything under `public`. That covers `Botao_Maximizar_Click`, `Botao_Minimizar_Click`, `workArea()`, the club, Preferences and About tab handlers, `Botao_Tema_Click`, `Cor_Tema()`, `Verificar_Actualizacoes`, `updates()`, `playFilmOfRow`, `Botao_Pausa_Click`, the `Video` and `Clube` pointers, `library()`, `catalogue()`, `Maximizado`, `Loja_Carregada`, `showMessage` and the `MSFlexGrid1` reference. A host fixes its behaviour after construction with `routeMessagesTo` and `setQuitOnClose`, and the fixture calls them right after `make_unique`, `routeMessagesTo` only when it is given a callback. The constructor itself still takes a `QWidget *parent`, which a borderless main window has no use for.

What should stay public is small. The start-up probe shows the library's views and the video page through the first two tabs and the view switch. So `Label_Biblioteca_Click`, `Label_Video_Click` and `Icon_Visao_Click` stay, along with `Botao_Fechar_Click`, `PosFormRelativeTaskBar`, `Ocultar_Frames`, `Aplicar_Skin`, `Verificar_Volume`, `Botao_Play_Click` and the language setting. Everything else moves under `private`. `layOutIcons` and `layOutGallery` are no longer wanted as members, and I drop their declarations. I still need to check that nothing in the area files defines or calls them.

For the host's choices I take a small options struct, `MainWindowOptions`, holding a message callback and a `quitOnClose` flag defaulting to true, and make it the constructor's only argument. An empty callback keeps the modal message box. Setting these at construction rather than through setters means they hold from `Form_Load` onward, which runs in the constructor, so messages raised during the load already go to the host. Because `quitOnClose_` loses its in-class default, the constructor must initialise it from the options. The test that read real message boxes used to clear the route mid-test. It now sets its own fixture flag instead.

Tests still need the catalogue, library page, club, video screen and updater. Rather than friend declarations or a test-only accessor, I let the test support find each part among the window's children by type. That only works if each one is a QObject child. So `catalogue_` is built with `this` as parent, and `Video`, still held by `unique_ptr`, is parented to the window too. Both are members, so they are destroyed before the `QWidget` base destructor deletes children, and a destroyed child leaves its parent's list. The window therefore never deletes them twice. The comments should say so. The club-loaded flag probably belongs on `club::ClubView`, which tests already reach, and the accent on `CategoryBar`. Maximised state can be read from which title bar button is hidden, and the work area from the window's screen.

A type lookup returns a single match, so it relies on each of these types appearing once under the window. That holds for these parts as far as I know, but the helpers should fail loudly when nothing matches. `MSFlexGrid1` stays a reference into the catalogue, and `catalogue_` stays the first member so it exists before anything refers into it.

Tests should pin several things. The callback receives messages raised during the load. With `quitOnClose` false, closing leaves the application running. Each part found by type is the same object the window uses; for instance, `Frame_Loja` is the club view found that way. Destroying the window after a full load does not crash. The existing club, library and video tests should pass through the new lookups unchanged in what they assert.